The test helpers can only wait until a condition turns true, with a timeout. Benchmarks and look tests also need to wait until a Qt Quick window has drawn and then stopped drawing, so that a measure or check covers every motion and every late draw.

Today the header offers waitInLoop, which spins a QEventLoop, checks a predicate on a timer and returns done() at the end. A caller who wants "the window has settled" has to build that predicate by hand: count frameSwapped, keep a timer, and make sure a draw happens at all. The stored-chat benchmark now measures until the sheet rests and the window stops drawing, so this is worth a shared helper. I'll build it on waitInLoop and not write a second loop. The helper connects to QQuickWindow::frameSwapped, restarts a QElapsedTimer on each frame and sets a drawn flag. It calls window->update() so that at least one frame comes even if nothing is moving. Quiet then means drawn and no frame for quietMs. The result is false if frames keep coming past timeoutMs.

Edge cases. The lambda captures locals by reference, so I must disconnect before returning. That is not what the window context object does: it ties the connection to the window's life, and only the disconnect keeps it from outliving the call. If no frame ever arrives, for example with an unexposed window, the call should time out and return false and not pass as quiet. A test should cover both results: a still window that turns quiet soon after one frame, and an endless animation that gives false at the timeout.